If a terminal is killed partway through saving a sale, the next start does not always settle the sale cleanly. A sale record can end up whole in the sales file while the header does not yet count it. The next sale may then reuse its number, or the sale's stock may be taken twice or not at all. Each sale should count once and take its stock exactly once, whatever point the kill hit. Separately, the "sale not saved" message says every failure was a write failure, even when a data file is missing or could not be read.

SaveSaleFiles writes the new stock to a pending file beside the stock file, appends the sale with AddTransDirect, and then replaces the stock file with the pending one. SettleInterruptedSale looks only at the pending stock files. It never touches the sales file itself. If the kill lands after the record bytes but before the header is rewritten, the record sits there uncounted. Whether the waiting stock should be taken depends on that record, and StoredCounter probably reads only the header, so the next sale can get the same number. So the start must settle the sales file first, and only then the pending stock.

The sales-file side now has SettleTransFile. It counts a whole record that is exactly as the program writes one and raises the counter to that record's number. It cuts off a record cut short and mends anything else once. I call it at the top of SettleInterruptedSale, before the stock step. That way a counted sale has its pending stock applied. A kill between the two steps leaves the header counting the sale and the stock file still waiting, and the next start finishes the job. I also add test stop points after the stock is written, after the append, and after the record is settled, so a test can kill the process at each step.

For the message, SaleNotSavedText should check the reason for "is missing" and for the read-failure phrases before it checks the errno texts. A missing or unreadable file then gets its own wording instead of "could not be written".

The test forks a child and kills it at each stop point, once also during the next start's settle. After that it runs a hundred more sales. Every number must appear only once, and the bun stock must drop exactly once per stored sale.